Converting a log to KML should depend only on the sentences in it, not on how the file happens to be laid out. Real logs arrive with LF instead of CR LF, with no line end after the last sentence, with junk lines megabytes long, and with stray NUL bytes. The log reader is being made faster, so parsing needs to work on sentences in place inside large read blocks. In every one of those layouts the conversion must still produce a byte-identical document with the same count of fixes and points as the plain CR LF log.

The log conversion probably hands each line to parseNmea as a C string today, so the parser's own NUL and length rules decide what a line means. If I want the reader to work on big blocks and hand out length-delimited slices, those rules have to hold for slices too. That means a parseNmea overload taking a std::string_view, and a FieldReader that stops at an end pointer and never at a terminator past the slice. It still terminates fields in place, so strtod_l and the messages keep working. readDouble has to use the view's length for from_chars. It must check the size before peeking at field[1] for a hex prefix, because a one-character field at the slice end would otherwise read beyond it. readAngle has to treat an empty hemisphere as no letter.

I keep the C-string overload and state the contract in the header: a NUL ends the sentence, and text beyond kNmeaWorkBuffer - 1 characters is cut, just as the C path cuts it. Then a slice and its text can never disagree. A parser test compares each view against its C text, with distracting bytes placed after the view. It also includes views that do parse, because matching failures prove nothing.

At the conversion level the edge cases come from the reader, not the parser. A final sentence with no line end must not be dropped. A line of 3 << 20 bytes, longer than a read block, has to be skipped or cut without losing the sentence after it. That matters both mid-file and at the very start, before any block has been settled. A line with a NUL after "$GPRMC" must fail like its text and leave the following fixes alone. The test converts the plain 300-fix CR LF log once as the reference. It then requires every variant to give the same fixes and points counts and a byte-identical KML document.